Demo recording has two problems. On a file system that cannot lock files at all, recording is refused with a system error, even though no other game holds the file. Only a file that another game is actually recording into should be refused; anything else should still record. Separately, if the formatted settings text ever ends without a trailing newline, writing the demo header never finishes. Every settings line should be written once, including an unterminated last line.

In `claim`, any failure of the non-blocking exclusive `flock` sets `why`, and the claim fails. It shows "another game is recording into it" for `EWOULDBLOCK` and the `strerror` text for everything else. So a file system that does not support locking refuses the demo, although nothing is competing for the file. I want to refuse only on `EWOULDBLOCK` and let every other lock failure through. The lock only exists to keep two games from recording into one file. If it cannot be taken, recording unlocked is better than not recording. A short comment should say this on purpose, so no one later puts the `strerror` branch back.

In `begin`, the settings loop splits `format_config()` output on `'\n'`. If the last line has no newline, `find` returns `npos`. The append is still clamped to the rest of the string, but `start = nl + 1` wraps to 0. The loop restarts and keeps appending to `buffer_` forever. Clamping the found position to `settings.size()` with `std::min` fixes this. A terminated last line behaves as before. An unterminated one is written once, and then `start` passes `size()` and the loop ends. Empty settings still write nothing. This needs `<algorithm>`. I also make `err` const, since it is never reassigned.

A test should build settings whose last line lacks a newline. It should check that the header has one `set` line per setting and that the call returns. A lock test is harder, because it needs a file system without locking; the `EWOULDBLOCK` refusal, using a second lock holder, probably still needs a look. The test file's includes change alongside this.